The graphics layer still lives in the old `iplug::igraphics` namespace, and controls draw through an `IGraphics&` parameter. We want it under `kit::gfx`, with controls drawing into a `GraphicsContext&` from `graphics/GraphicsContext.h`. That way the panel control and every other control compile against the new naming consistently.

IPanelControl currently includes graphics/IGraphics.h, sits in iplug::igraphics, and overrides Draw(IGraphics& g). The body checks HasPathSupport and, when mDrawFrame is set, frames the rect with DrawRect in COLOR_LIGHT_GRAY at 1.f width. The base IControl::Draw signature is moving to GraphicsContext&. If this override keeps the old parameter type, `override` stops matching and the build breaks. So this file has to move along with its header, which declares Draw in the same namespace.

This is a mechanical rename: swap the include, the namespace open and close, and the parameter type. The drawing logic stays as it is. I'm not adding a compatibility alias for the old names, because every other control and test is renamed at the same time. Custom draw functions, the slider, the overlay and the meters all need the same signature change, and the tests' using-directives need updating too. Any remaining IGraphics references elsewhere still need a check. A test only has to confirm that the control builds and draws through GraphicsContext; the existing control tests probably already cover that.